After a restore of the report definitions file, the report selection window does not show the restored set. The main window has nothing that reloads it, and the Reports menu, File Print and their buttons are not connected to any window. A user who restores a smaller or different set of definitions still sees the old list. What is wanted is that these commands open the report window, and that an already-open report window reads the definitions file again once a restore finishes. The restore test should prove that the list changes.

Right now TMain::ReloadReportList is empty, and its header comment says there is nothing to do until the report window exists. No report window hangs off TMain at all. MenuReports, MenuPrint, SpeedReports and ReportButton are never connected, so no reload could ever reach a live list. My plan is to give TMain a reportWindow_ owned through a unique_ptr, with an accessor ReportWindow() that builds it on first use. That one place wires the search hooks: endSearch disables End Search, and resumeSearch enables it again; both refresh the table and the count. The four commands call exec() on it. ReloadReportList then only calls LoadReportBox when the window already exists. A window made later reads the file itself, so I do not build one just to reload it. I prefer this to building the window eagerly in the constructor: lazy creation keeps startup and the tests free of a dialog until someone needs one.

The restore test needs a real count change, not just a file compare. So I copy KELDRO.URP to the USB folder and delete entry 0 there through ReportFile::InDirectory, which leaves seven definitions. I also touch ReportWindow() before the restore so the window exists and shows eight. After RestoreURP, the copies should match and ReportBox should count seven.

I still need to check that TMyReport's constructor and LoadReportBox behave as I assume. The test file needs the QListWidget and report headers, and the main header needs a forward declaration of reports::TMyReport.